Pasting text into the TUI does not work. The terminal delivers a paste as ordinary keystrokes, so in the list every pasted letter runs as a command: a "q" quits, other letters act on items. In a text field each character is handled one at a time with a redraw in between, and line feeds arrive as Enter. A paste should land in the focused text field as text: as one line in the quick-add line, with its line breaks in titles and content, and as a single undo step. Where no text field has focus, it should do nothing. Fast or held-key input should also be handled promptly while the screen keeps up.

Right now `run_frames` polls the input for up to `input_wait` and, if something is ready, reads exactly one event with `read()`. It keeps the event only if it is a `KeyEvent` of kind `Press`, passes it to `app::handle_key`, and then draws a frame. The terminal is never asked to mark pastes, so a paste cannot be told apart from typing. Each pasted character goes through the full key rules, and in browse mode those rules treat letters as commands. There is also one frame, and one dirty check, per character. With a long paste or a held key, the work per key adds up.

The terminal setup needs bracketed paste. I will add a `gant::tui::BracketedPaste` member to `HeldTerminal`, enabled in `take_terminal` after the `Terminal` is created. A failure to enable it is reported like the other setup steps. On teardown it is disabled first, before raw mode and the alternate screen, so the shell does not inherit the mode. Its failure is recorded only when no earlier failure exists, the same way the existing steps do it. With the mode on, `TerminalInput` can produce `PasteEvent`s, which the app side can route to the focused text field only. The key dispatch shows how: `text_field_focused` is split out of rule 2, and `paste` goes first to `quick_add_paste` and then to `editor_paste`.

The loop itself should stop handing over one event per frame. I am adding a helper that drains every event already decoded with `input.next()` into a vector and passes the whole batch to `app::handle_input`. It then checks `poll(0)` for more and repeats. `handle_input` settles the dirty flag once per batch rather than after every key that only changes a text field, and that is where the speed gain comes from. I could have looped over `handle_key` per event, but each call would settle `dirty` again, and the dirty check compares JSON.

The repeat is capped. Terminals that do not bracket pastes, and held keys, can keep input flowing without a break, and an uncapped loop would freeze the screen. So the helper stops after `longest_input_round` (50 ms) and lets a frame draw. It also stops as soon as `should_quit` is set, or when the zero-timeout poll reports nothing. A poll error is reported as "poll events", matching the outer loop. I still need to confirm that `next()` reads the bytes that `poll` reported as ready, and does not only hand back events that were already buffered. Otherwise the first pass could come back empty.

Behaviour that must hold inside a round: events are handled in order. Release events are still ignored. Anything after a quit in the same batch is dropped, so a "q" followed by "n" does not open a popup. A paste under the delete or unsaved-changes confirmation does nothing, because `text_field_focused` returns false there. The `<variant>` include in this file is no longer needed, since the event is no longer inspected here. `<vector>` is needed for the batch.

The tests should cover the following. A paste containing "s", "e" and "q" lines goes into the quick-add line joined as one line, into the title and content with its line breaks kept, and into content writing as one undo step that sets `dirty`. In the list and under the unsaved question it changes nothing, and the stored items stay untouched. A mixed round of keys, a paste, a release and a "q" runs in order and stops at the quit. The dirty test should also show that the flag only reflects the edits once `settle_dirty` has run.